In the portal dialog, a value typed into a grid cell and not yet committed can be lost. This happens when the user clicks Connect without leaving the cell first, or when the window closes. The pending edit should always reach the list before Connect runs or the portal is closed, so the user's typing is not silently dropped.

Right now ConnectClick relies on a comment's assumption: that clicking the button takes focus from the cell editor and so commits it. Only an edit that reached the list but was not posted is then handled by Libraries().Connect(). That assumption is fragile. Activation by keyboard shortcut, a default button, or a focus policy that doesn't steal focus probably skips the commit. done() has the same gap: however the dialog closes, it calls Libraries().Close() when DMLibrary exists, and anything still in an open cell editor of DBGridEh1 is discarded.

I'll flush open editors explicitly with a shared helper in the ui item-editors header, called on DBGridEh1 before Connect and at the start of done(). That way the data reaches the model first, and Connect posts it or Close lets the portal go. The call in done() runs even when DMLibrary is null, so the helper must cope with a grid whose model is gone or empty. Tests should check two things with an editor left open: clicking Connect connects using the typed value, and closing the dialog keeps the edit.